Ending a relocation from one side is not covered end to end. When the sender stops, for example because its window closes, the receiver should learn of it at its next tick, end with the abort state, shut its file transfer listener and tell the user the sender cancelled. A receiver that waits with no activity at all should give up by itself after its watchdog limit rather than wait forever. Two real peers, sender and receiver, should be able to run on one computer over loopback so that these paths can be tested, and both behaviours need tests.

The receiver tests in this file feed hand-built datagrams into a single receiver through deliver() and check RecieveState(). That covers pairing and the rejection of a wrong code, but it never runs a sender and a receiver against each other. So nothing tests what the partner does when one side stops. The dialog is about to stop any running sender or receiver when its window hides, and it relies on the partner being told. I want a test of that promise that does not go through the dialog.

I'll add a fixture, TwoEnds, that runs both ends on one machine. Both bind to Loopback with udpPort 0, so each gets a free port. The sender's discoveryPort is set to receiver->udpPort(), so it finds the receiver without a fixed well-known port. With port 0 on both ends, the fixture does not touch the sender's new fallback to a free port when the configured one is taken. The ticks are 50 ms so a run moves quickly. Neither end gets a real catalogue. The backup step writes a small file with the text "backup", and the restore step is a plain QFile::copy. The archive is a temporary tree holding bilder_1/a.jpg and b.jpg of 5000 bytes each, so the sender has real files to offer. The receiver's line and status signals are collected so the test can check what the user would see. Building the tree needs QDir and QFile, so those includes go in.

The first test waits until the sender's SendState() reaches 2. That shows the run has started and the ends are talking, not just that the sender was created. The test then calls sender->stop() and checks that running() is false at once. Then it waits up to 1000 ms for the receiver to stop. The receiver only learns of the stop at its next tick, and with 50 ms ticks that bound leaves room without making the test slow. After that the receiver must be in state 99, which is its abortState(). ftpListening() must be false, so no listener is left open. The lines must contain "Der Sender fordert: Abbruch", and the status must read "Aktion vom Sender abgebrochen". Checking the texts as well as the state pins down that the abort came from the partner, not from the receiver's own watchdog.

The second test covers the watchdog with a lone receiver that gets no sender and no discovery address. The tick is 20 ms and watchdogTicks is 3, so it gives up within a fraction of a second. The test connects to ended() and waits up to 2000 ms for a non-zero state. It expects 99, running() false, and both lines "Warte schon EINE Stunde und nix passiert" and "Aktion abgebrochen". The first of those text strings talks about an hour, but it is the message I expect from the watchdog however short the limit is set.

A risk with two real ends on loopback is noise before pairing. A sender with another code keeps broadcasting, so the receiver's complaint about it has to be logged once per sender and not once per datagram. pairingFailed() now reports whether this is the first failure, and drop() is only called then. The other suite's check that a sender with the wrong code kept looking should only require a count above 1, not above 5.

The tests must not depend on timing beyond the bounds given. So I use waitFor with generous limits, 10000 ms to reach the sending state, and keep the ends in unique_ptr members so they are destroyed when the fixture is torn down. The temporary directory removes the archive and the restore target after each test.